The HttpGetText test has a data race. The local server's handler runs on the server's own threads and writes the captured header values (_appid, _userid, _username). The test thread then reads those same strings with no synchronization. Under ThreadSanitizer this is a real race and can make the test fail or flake. The test should check the same headers with the shared state properly guarded.

Today the test registers a handler on LocalHttpServer for /status/(\d+). That lambda captures appId, userId and userName by reference and assigns them from the request headers. It runs on the server's worker threads. After the loop of HttpGetText calls, the main thread compares the strings with EXPECT_EQ. Nothing orders the handler's writes before those reads except whatever the HTTP round trip happens to imply, and a race detector does not treat that as a happens-before edge. The strings are plain std::string, so a concurrent read and write is undefined behaviour.

The smallest fix is a std::mutex declared next to the strings. The handler takes a lock_guard on it before assigning, and the three EXPECT_EQ checks run inside a scoped lock_guard. I prefer this to atomics because the values are strings, and to restructuring the test because it keeps the checks as they are. The scope around the checks should end before the following HttpGetText calls, so no lock is held while the server serves /zero. That keeps it clear of the lock being taken for the /status handler. I include <mutex>. The test's assertions stay the same, so the test should still pass normally and now run clean under a race detector.